Mapping a DOS path to a host path costs one existence check per level, plus a directory scan wherever a level's case differs. This happens even when the whole path already exists exactly as written. When a level exists in no form, the lookup keeps probing every level below it, although nothing there can exist. Lookups should cost little when the path exists as given and stop searching at the first level that is missing in every form. Callers that create files, such as an unnamed file placed beside its eventual directory, also need to learn how much of the resolved path was found to exist, so they can avoid walking up through missing directories themselves.

Today ResolvePath scans the DOS path and hands each level to AppendLevel. For every level, AppendLevel first checks whether an entry of exactly that name exists. If not, and the level is neither "." nor "..", it calls FindCaseInsensitive on the parent directory. When no match turns up, the level is appended as given and the walk carries on. So a fully existing, correctly cased path still costs one stat per level. A path whose third level is missing keeps stat-ing and scanning below a directory that is not there, probably failing each time, and the caller learns nothing about where the path stopped existing.

The fact I lean on is that a path that exists as given implies every one of its leading levels exists as given. So I build all prefixes up front and look for the longest exact one from the whole path upwards. In the common case, where the program uses the host's own case, a single stat settles everything. I prefer this to a forward walk that merely stops early, because the forward walk still pays one stat per level for the path that exists exactly. From the longest exact prefix on, I resolve the remaining levels one by one. The first of them is known to have no exact entry, so I skip its stat and go straight to the case-insensitive search. At the first level that exists in no form, I append it and everything below as given and stop. That also means a deeper name that happens to exist elsewhere never gets its case changed.

For this I split out SplitLevels and JoinLevel, and I replace AppendLevel with ExistingExactLevels and AppendMissingLevels. ResolvePath gains an existing_length output. It covers the exact prefix and grows with each level that is found to exist, whether exactly, by case search, or as "." and "..". It stops before the first level that exists in no form. It is taken before the trailing slash is re-added, so "D:\games\MAPS\" resolves to "games/Maps/" while the existing part is "games/Maps". For a last level taken exactly (the own-name case), I append it without touching existing_length, since nobody asks about it there. An empty level list leaves the result as the root, and that root is the existing part.

A few edge cases need care. ".." is only reached through the per-level loop when a level before it was case-resolved, and it is appended as given. A path like "GAMES\..\GAMES\DOOM.EXE" therefore resolves to "games/../games/Doom.exe", with all of it existing. A root-relative or drive-relative root lives in prefixes[0], and when no deeper prefix exists, the lookup restarts from there. The directory passed to FindCaseInsensitive keeps its trailing slash, or "./" for an empty relative prefix, because the listings cache is keyed that way.

HostPath and HostPathOfOwnName keep their signatures and discard the length. A new HostPathAndExistingPart exposes it. CreateUnnamedFile should use it to start its O_TMPFILE attempt at the deepest directory the lookup found, instead of retrying on ENOENT up from the full parent. It keeps the upward walk only for the case where the path changes in between. The header comment should say the length is for a POSIX host.

A test should pin down, for each path, both the resolved host path and the existing prefix. The cases are: an exact path; a fully mis-cased one; a mix of the two; a directory with a trailing slash; a path through ".."; a missing last file; a missing middle directory with an existing name below it in other case; and a missing first level. It should also check that HostPath agrees with the new function, and that an own name keeps its last level's case while its parents get resolved.